This file and several neighbours don't follow the project's formatting conventions. Lines run past the column limit. Long ternary chains and string concatenations wrap unevenly. Single-line `if`/`else` bodies share a line with their condition. The `platform/` includes sit out of alphabetical order among the project headers. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent reading across the codebase. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, purely functional diffs.

The file is functionally fine, but its layout doesn't match what the project formatter produces. The most visible spots are in frmTarsa. In CrearBarras, the separator-or-action ternary sits on one overlong line. In CrearMenus, the Qt::UniqueConnection connect call and the help-menu `accion` calls overflow, and the Médicos search query wraps unevenly. The chm-or-online help lambda and AbrirTicket put `if` and `else` bodies on the same line as the keyword. The colour ternary in Icono has its `?` operators unaligned, and its last branch and default are crammed together. The include block lists the `platform/` headers between `core/` and `exchange/`, which breaks the alphabetical order the rest of the block follows.

The problem is simply that these sections do not match the formatter's output. Every later touch therefore risks mixing whitespace churn with real edits. The fix is to run the formatter over the file and accept its output as-is. The alternative is hand-tidying only the worst lines, but that would leave the file still failing a formatter check, and the next person to format it would produce the same noise again. I also want the neighbouring files in the same state, for the same reason. That means the ticket form's header labels and `entradas` table, clsMedico's switch cases and SQL concatenations, and the item-ticket form's includes and long constructor line. Doing them together keeps the whole-project pass to one self-contained step.

The output has to be behaviour-preserving, and a few spots need checking before I trust that. Moving the four `platform/` headers after `journal/` changes include order. If any `journal/` or `exchange/` header silently relied on Ajustes, Mensajes, Rutas or Sistema being included first, it will now fail to compile. So each header needs to be self-contained, and the build will tell me. The same applies where the formatter merges include blocks elsewhere, such as dropping the blank line before `<algorithm>` in the ticket form, or moving `<QVBoxLayout>` into sorted position.

For the rewrapped expressions, I'll confirm that only whitespace moves. In the Médicos query, the adjacent string literals still concatenate at compile time, and `+ gEmpresa +` still joins the same pieces in the same order. The query text therefore stays byte-identical, including the `{Options:...}` segment. The Icono ternary must keep its branch order, because the `K4` prefix test sits between specific key matches and reordering would change colours. The `if`/`else` splits in the help lambda and AbrirTicket have single-statement bodies, so no braces are needed and no dangling-else ambiguity appears. In clsMedico, breaking `case 2:` and the others onto separate lines keeps each `break`, so there's no accidental fall-through.

No other code should need to change: no signatures, names, strings or control flow move. The one thing to watch is whether a formatter check is wired into the build or CI. If it is, it should pass on these files after this, and I shouldn't hand-adjust anything the formatter would revert.

As for tests, the existing suite should pass unchanged, since behaviour is identical. Beyond that, the useful pin is idempotence: running the formatter again over these files should produce no further changes. A clean build also matters, since it is the real guard against an include-order dependency. If there's a test that exercises the doctor search or the toolbar icons, it should confirm the query string and the colour choice per key are unchanged.